The cross-process SQLite test, in which another process holds a 3 000-row batch open while a writer here waits for it, is fragile. If the child fails or never signals, the parent blocks forever on a pipe read and the whole run hangs. If an early assertion fails, the test returns with a thread still running, which can abort the test binary. The same setup and teardown is copied into other tests. A child that misbehaves should fail the test cleanly rather than hang or crash it, and this test should read as plainly as its intent.

Right now the test makes two raw pipes, `held` and `go`. It starts a `std::thread` that calls `zvplatform::host::RunInChildProcesses` with one child. The child opens the database, begins an immediate transaction and inserts 3 000 rows. It then writes 'h' on one pipe and blocks reading the other before it commits. The parent blocks on `::read(held[0], ...)` with no limit. If the child dies before writing, the parent can hang on that read, since its own copy of the write end is still open. If that `ASSERT_EQ` fails, or any later assertion fails before `holder.join()`, the test function returns with a joinable `std::thread`. Its destructor then calls `std::terminate`, which takes down every remaining test. The four descriptors are only closed on the last line, so any early exit leaks them too.

The cause is that each test builds its own handshake out of pipes, a thread and the host runner. The log test and the share-mode helper `WhileAnotherProcessHolds` do the same thing with small variations. I am moving the pattern into one testing helper, `zvtesting::ChildProcesses` in `platform/testing/children.h`. It has `Start(n, fn)`, a child-side `Tell(char)` and `AwaitGo()`, and parent-side `Heard(i)`, `Go(i)` and `Join()`. `Heard` returns a `::testing::AssertionResult`, so a missing signal becomes an ordinary failed assertion with a message. `Heard` can optionally return the byte it heard, which the share-mode helper needs. I want the helper to own its descriptors and its thread, so that an early `ASSERT_TRUE` return does not leave a joinable thread behind. I also want it to wait for children with a limit, in the same spirit as the answer limit I am adding to `ToolSession::Exchange`. Fixing each test's pipes in place would leave three copies of the same care to get right.

In this test the child body barely changes. It still returns 1 through 5 for each failure point, but it reports through `holder.Tell('h')` and waits on `holder.AwaitGo()`. The parent checks `holder.Heard(0)` and then expects `SQLITE_BUSY` before it sets the busy wait. It starts the writer thread and only then sends `holder.Go(0)`, so the writer really is waiting when the commit lands. That ordering must stay. `<thread>` is still needed for the writer, but `<unistd.h>` and `platform/host/host.h` are no longer used here.

`holder.Join()` returns the exit codes directly, so the separate vector, the thread join and the closing of descriptors all go away. The rest of the file should need nothing else.

The test should still pin down four things. The child exits with `{0}`. The waiting insert returns `SQLITE_OK`. The table holds 3001 rows. `integrity_check` says "ok". The new part is what happens when something goes wrong: a child that never signals should now give a failed assertion rather than a hang or an abort.